The refusal of files with too many cells has no test. Today the sheet and workbook caps are fixed at kMaxCellsPerSheet (about four million) and kMaxCellsPerBook (about sixteen million), so proving that an over-large file is turned away would mean building a huge file. Tests need a way to lower those caps for a while, so a small file can stand in for an over-large one. Normal opening must keep the fixed caps.

When read_sheet reads cells, it counts them against the compile-time constants. It throws Damaged "the sheet has more cells than a sheet can hold" once a sheet's count goes past kMaxCellsPerSheet. It throws "it has more cells than a workbook can hold" once the running book count goes past kMaxCellsPerBook. Since these are constants, no practical test can reach either branch or check the exact boundary. I will keep the constants as the defaults and read the caps through a small CellLimits value returned by cell_limits(). A test-only RAII guard, CellLimitsForTest, swaps in other values and restores the saved ones in its destructor. I prefer this to adding a limits parameter to Workbooks::open, because open's signature stays the same for users. The tradeoff is a global, so I will document that the guard must not be used while another thread opens files. read_sheet takes a reference to the limits at its start, before the cell loop. The header comment on open should point to cell_limits.

The test builds two sheets of 3 rows of 4 cells each, 24 cells in all. It checks that the file is refused when the sheet cap is 11 and the book cap is 24, when the sheet cap is 12 and the book cap is 20, and when the sheet cap is 12 and the book cap is 23. It checks that the file opens at exactly 12 and 24, since the comparison is strictly greater-than. For each refusal it pins error 1004, the "more cells than" text, an unchanged workbook count and active workbook, no lock file, and untouched file bytes. Finally, it checks that the default caps come back once the guard is gone.